The time-history resampler cannot be called from anything except the interactive console dialogue. It asks for the output file name and the sampling rate itself, opens and closes the output file, prints its diagnostic lines, and ends the whole run on any failure. The fuzz harness has to fake typed answers through an in-memory stream just to drive it, and no other caller can reuse it. Resampling should become a plain operation: it takes an open output stream and a rate, writes the uniform-step record, and reports back what it found. The dialogue stays in charge of questions, messages and ending the run.

Right now `resample_time_history` takes a `SampleReader`, the `RunSettings` and the buffers. It prompts for a file name with `ask_word`, checks that name against the input and the report files with `end_run_if_input`, and creates the file. It then asks for a rate with `ask_real`, reads the points, closes the reader, and rejects a span of 2147483648 steps or more. It prints `last`, `nt` and `dt`, writes the points, and closes the output. A create failure or too many points calls `end_run(1)`. That mixes dialogue, file ownership and the interpolation itself, which is why the fuzzer wires answers in through `fmemopen` and `set_answer_stream`.

I'll have the function take a `std::FILE*` and `out_sr` and return a small report struct. The struct holds `count`, `last`, first and last times, `out_dt`, `nt` and a `too_many` flag, so the front end can print the same diagnostics and decide whether to end the run. I could have kept `RunSettings` and only dropped the prompts, but then the function would still have to know about file names and exit policy. Passing the stream keeps file creation where the new `OutputPlace`/`FileError` handling lives, which also covers the is-this-the-input check. The `end_run_if_input` name list is no longer needed here.

Edge cases. With zero points read, nothing is written and the report goes back with `count` 0. With too many points, `too_many` is set before anything is written. The reader is no longer closed here, so every caller must call `close_reader` itself. The fuzzer does this after resampling. The dialogue caller probably has to do the same and also set `resampled_name` itself. The header loses its `run_settings.h` include, and the `run_exit`, `same_file`, answers and output-file includes come out of this file.

What else changes: the dialogue front end has to ask for the name and rate, create and close the file, print the report lines, and end the run on a create error or `too_many`. Tests should pin down that the first point is written as is, then `nt` interpolated points. They should also check that an empty input writes nothing and returns a zero count, and that the too-many case leaves the stream empty.